The quorvel command line is too narrow. Today it only runs a script over video, and it reads only Y4M files or generated pictures. It can write only Y4M or PNG. The user cannot pick a frame range, and nothing limits how much time or memory a script may spend. The user also cannot list the script functions or look one up from the shell.

We want proper subcommands: run, functions, help NAME, and --version. We want real video input and encoded output with codec, quality and pixel format choices, a start and end frame, progress and info output, and per-frame time and memory limits with an optional sandbox.

Right now the header declares one entry point, parse_options. It takes the plug-in's FILTER table and an Options struct, reports errors through a string, and signals --help through a separate bool. The Options struct only knows input, output, script folder, a frame count, a --max size, tracks, the message-box answer, strict mode and clicks. The frame count is overloaded: -1 means all frames of a file, but 30 for a generated source. usage_text hand-writes a single `quorvel run` synopsis, as if run were the only thing the program does.

I want more than one command, so parsing has to decide which one was given. I'll add a Command enum with run, functions, help and print. Options carries the chosen command, a topic for `help NAME`, and the text to print for the --help and --version cases. This replaces the help flag, and main can simply print that text and exit 0. parse_options drops the help out-parameter and takes a version string to print. I'm moving to CLI11 rather than extending a hand-rolled parser. The growing option set (crf, codec, pix_fmt, start, end, progress, info, frame timeout, memory limit, sandbox) and the subcommands make a library worth it. To keep the messages specific, numbers are collected as raw strings and checked afterwards, so every error can name both the option and the value.

The frame count's meaning changes: -1 now only means no limit was given. start and an inclusive end (-1 for the input's end) are added beside it. The memory limit needs sizes like 512M or 2G, so parse_bytes is exposed. It accepts K, M, G or T as powers of 1024, or a bare number. memory_limit_given exists because the default (half the machine's memory) is probably worked out later from physical memory, and an explicit 0 meaning no limit must stay distinct from an unset value. frame_timeout defaults to 30 seconds.

The host's usage_error hint becomes "quorvel run --help", and usage_text now documents only the run command. Tests should pin down several things: parse_bytes suffixes and rejects like "2X" or an empty string, error messages that name the option and value, help NAME setting the topic, --version producing print text, and end being inclusive against start. The new test video helper should let encoded output be read back and checked.